Across the fiscal forms, the zero-padding of codes typed into boxes (for example the bank number becoming three digits) goes through a separate local helper. It should use the project's shared number-formatting routine instead, so that padding behaves the same on every form.

Right now `saiBanco` pads the text of `CboNumero_Banco` with `CompletaComZeros(texto, 3)` before it calls `AchaBanco`. That helper is declared next to the fiscal defaults, and its comment says that empty or non-numeric text is left unchanged. Other forms pad codes the same way: the exercise in `FormValorMensal`, the revenue code in `FrmTbOrigemCredito`, the account in `FrmTbCodBaixa`, and the calendar fields. I want one formatting path for all of them, so I am dropping the local helper and using `FormataNumero` with a mask like "000" from `core/Aparencia.h`. That means adding the include here.

The declaration of `CompletaComZeros` goes away, so every caller has to switch in the same step, or the build breaks. I still need to check that `FormataNumero` keeps the old behaviour on edge cases. Empty or non-numeric text should stay as it is, and text that is already three digits or longer should not be truncated. Otherwise `AchaBanco` would search for a different bank than the one typed. A test should pin down that "7" becomes "007", that "123" stays "123", and what happens with empty and alphabetic input.